When a user asks for a firmware check and the program holds no built-in image for the connected panel, nothing happens. No offer appears and no message explains why. The user should be told, in the active language, that the program has no built-in firmware for this panel. A silent no-op looks like a failure.

Today TMainThread::OfferFirmwareUpdate returns at once if the dialog is missing or FImages does not hold slot 1. In that case the user gets nothing. It also never checks the slot that actually fits this panel, so an empty slot for the model leads to no offer and no explanation. I'll keep the bare return when there is no dialog, because nothing can be said then. Otherwise I'll test both slot 1 and the slot from ImageSlotFor, fed by FModelIndex, the AT45 chip flag and GetNewLineFlag. If either is empty, I'll post the translated "strNoImage" string through FOutArray->AddMessage and return before the version check.

The text comes from siLang1, so it follows a language switch. I need the out_array and translation headers. Tests should pin down three things. The empty-slot check must post the Russian message, and the English one after switching language. The menu check with every slot cleared must show the same message without opening the dialog. The boot-loader dialog's error text, checked separately, must point to the update from a HEX file.